In the grid view, if I clear a required field such as the name on a row and then click another row, the row can't be posted. A message dialog appears, but the grid's focus still moves to the new row. That leaves the cursor out of step with the record that is still being edited. When a post fails, focus should stay on the offending row and the record should stay in edit mode.

When the tree view's current index changes, the grid probably asks the data set to move to the new row. Moving triggers an implicit post of the row being edited. When the post fails, for example because UNAME is required and empty, the data set shows the message through the dialog service and stays on its current row in Edit state. The view side likely ignores that outcome: the tree's current index has already moved, and FocusedRecord follows it, so the grid and the data set disagree. The fix belongs in the handler that reacts to current-row changes. After asking the data set to move, it should compare the data set's currentIndex with the requested row and, if they differ, put the tree's current index back on the data set's row. I prefer this to blocking selection changes up front, because only the data set knows whether the post will succeed. The restore must not re-enter the move logic or raise a second dialog.

The test marks UNAME required, blanks it on row 1 and moves to row 2 with a scripted acknowledgement. It checks that exactly one ShowMessageDialog call happens, that the set stays at index 1 in Edit, and that the view's FocusedRecord is 1.